The puzzle and intelligence-test tests have become heavy and repetitive. Every test builds a harness and then starts it as a separate step. Some tests pin the exact key layout and full page HTML of the numbered exercises. One walks the whole shipped puzzle catalogue and skips itself when those texts are missing from the build. I want a leaner file that still covers what matters: a puzzle shows its question and reveals its answer, the intelligence test lists its questions with one reveal button, and a student sees the grader's message instead of answers. The file should be quick to read and not fail on incidental markup changes.

Right now the other tests in this file build their harness in two statements, `Harness h;` and then `h.start();`. The student case is `Harness h(false);` followed by `h.start()`. The harness seems to offer a way to be constructed already started, through a `test::started` tag, and the sibling test files are moving to it. I want this file to read the same way. For the student, that gives `Harness h(test::started, false)`. The started tag goes first and the advanced flag second, and I need to keep that order so the student test still builds a non-advanced harness.

The `Exercises` test builds twelve exercises and then asserts a lot of incidental detail. It checks that the first child key is `q59002` and the tenth is `q59011`, that the tag is `?59011`, the full body HTML including `kRevealButton`, and a four-second think time. That is the key numbering and markup of one node, locked into a test whose real point is "an exercise reveals its answer". The `Puzzles` case-table test already checks that behaviour for two entries. I'd rather drop this test than keep maintaining its exact strings. I'll also drop `exercisesFixture` and the `childKeys` using-declaration, since nothing else here uses them.

`EveryShippedPuzzleHasAQuestionAndAnAnswer` reads the real catalogue through `ContentStore::text("Puzzles")`. It walks entries 11 to 78 and 801 to 808 with `numberedEntry` and `entryMarkup`. When the texts are not in the build it calls `GTEST_SKIP`, so in many builds it proves nothing. It is also a check on content data, not on how the puzzle page behaves. Removing it lets me drop the `shell/content_store.h` and `library/titled_entries.h` includes. That check of the data probably belongs somewhere closer to the content itself, and I should look at whether something like it already exists before I assume it is covered.

Another option would be to keep these tests and trim only their assertions. But the tenth-exercise test offers little once the exact keys and HTML are gone, and the catalogue walk would still depend on shipped data. Deleting both is cleaner. I'll also collapse the anonymous case struct in the `Puzzles` test onto one line, matching the style the other files are adopting, without changing what the test covers.

For the includes, `library/revealed_answers.h` stays. The removed test used `kRevealButton` from it, but the remaining tests probably still rely on it, so I'll check that before touching it. `library_fixture.h` and `sheets/sheet.h` stay for `Harness`, `useTexts` and `crLfText`. `puzzlesFixture` and `intelligenceTestFixture` are unchanged. After the edit, nothing should be left unused, and the file should compile without the two dropped headers.

What the remaining tests must still pin down is this. Clicking `q511` under 智力题 or `q5807` under 应用题 shows the question and then reveals the given answer. An empty node shows the 猎人的小屋 placeholder. The intelligence test on `q52` lists all twenty questions with one button that reveals every answer. A non-advanced harness gets the grader's message and no answers. If the `test::started` construction behaved differently from an explicit `start()`, those tests would show it. So I'll run the whole file afterwards to confirm that all of them still pass.